Each gauge panel builds its element chain as a plain list of records. Nothing ties that order to the numbering in the panel's layout header, and the host, the tests and the artwork all refer to elements by that number. If someone reorders or inserts an element, it quietly ends up at the wrong index. The build should fail when a chain's order disagrees with its header's element enum. Panels also each re-declare the same Arial and Arial Narrow label styles by hand, and those should come from one shared definition.

Right now the anti-ice panel hand-writes two TextStyle literals, a pale-yellow-accented Arial Narrow title and a yellow-accented sides style. It builds `frame::Chain chain{background, left, right, title, sides}` positionally. The chain only checks the element count. The layout header's enum (`anti_ice::element`) lists BACKGROUND, LEFT, RIGHT, TITLE and SIDES, but nothing compares it to the chain, so the two can drift apart. I want each element tagged with its enum value so that Chain can static_assert the tags run 0, 1, 2 and so on in the order written. Every panel has to be converted this way; the spoilers, APU and map-mode panels are among them.

I'm choosing wrappers at the call site, `frame::at<el::X>(elem)`, over a separate assertion list. That keeps each name next to its number, so a reordered element and its tag move together and the check fails where the mistake is. The enum value converts to size_t, so scoped enums should work too. That is worth confirming for each header. The old positional Chain constructor stays, but I'd like every gauge to use the placed form.

The TITLE_STYLE literal is exactly white Arial Narrow with a pale-yellow second colour, so it becomes the shared `frame::NARROW_LABEL`. SIDES keeps its yellow accent through `arial_narrow(WHITE, YELLOW)`. A compile-time test should check that the placed chain builds in header order and that swapping two placements fails the static_assert.